The SMTP client source wraps statements at a narrower width than the rest of the codebase now uses, so these lines look inconsistent beside the reflowed session, message and settings code. Reflow them to the project's wider line limit with no change in behaviour, so that the formatter stays clean.

In Client::Create, the NewSettings call is split over two lines even though it fits on one line at the wider limit. In DialAndSend, the nested Wrap calls on a failed Quit are also split. The other sources are being reformatted to the same width: Session::Handshake, Session::Connect, Session::StartTls, the PlatformEnvironment one-liners and Message. If this file is left alone, a formatter check would flag it, or the style would stay mixed.

I join both statements onto single lines and change nothing else. The error text "failed to close connection" wrapping "failed to close SMTP client" keeps its order and wording. The fallback to os::HostName when host_name is empty also stays. No test needs to change, because behaviour is identical. The existing settings and send tests should still pass, and re-running the formatter over the file should then produce no further edits.